The registry layer's public names still read like an older class library. They use a T prefix for the class (TRegistry), an E prefix for the exception (ERegistryException), and a set of REG_..._ constants for the value types. None of this matches the RegType::k... and RegistryStore naming used everywhere else in the code.

The registry class and its error type should carry plain names in line with the rest of the project. The transitional type constants should go now that callers can use RegType directly. This gives readers and new code one consistent vocabulary.

The header for the current user's registry defines the enum RegType with k-prefixed members. Below the enum it still has nine inline constexpr aliases, REG_NONE_ through REG_QWORD_. The comment on them says they exist "until every caller says RegType::k....". Beside these, the exception class is ERegistryException and the main class is TRegistry. TRegistry has a constructor taking a unique_ptr<RegistryStore>, deleted copying, and a destructor, and RegistryFactory::Create returns unique_ptr<TRegistry>. The newer pieces (RegistryStore, RegValue, StringValue) already use plain names, so the file mixes two styles.

I'll rename TRegistry to Registry and ERegistryException to RegistryError. I'll drop the REG_*_ aliases outright rather than keep them as deprecated shims. The comment on the aliases already sets removal as the goal. Keeping them, or adding using-aliases for the old class names, would only prolong the mixed vocabulary.

The rename reaches across the project. The member definitions need new qualifiers and the throw sites need the new name. The dynamic_cast in ErrorMessage must target RegistryError. SettingsInForce and ReadableValue take Registry& and catch RegistryError. OverlayRegistry::Create and the test factories such as FailingRegistry return unique_ptr<Registry>. The tests catch RegistryError. A doc comment saying "Raises ERegistryException" must change too, and so does the leading comment in this header that names the class.

The ini-file classes (TIniFile, TIniText) also appear next to these uses. They probably get the same treatment, so it's worth checking that their renames land consistently.

Before dropping the aliases I need to grep for any remaining REG_..._ use. The win32 code could easily collide with the real REG_SZ macros, so I'll check it closely.

Behaviour must not change: the same messages and the same FullMessage output. The existing tests already compare e.what() and FullMessage() text exactly, for example "Failed to set data for 'CustomText'". A clean build and those tests passing unchanged are the check that nothing beyond the names moved.